The estimate tests carry more machinery than they need. The seed-only check is a whole parameterised suite just to run two sizes, 100 and 1000. The box-mass check takes a sampler name as a string, maps it back to a size, and adds a custom name generator to label the runs. This makes the tests harder to read, and what actually varies, the aggregate size N, is hidden. I want the same checks, with the same sizes, seeds and bounds, written more plainly. The size should be the visible input, and a failure should still say which size broke.

Today `SeedOnlyEstimate` is an empty fixture. Its single `TEST_P` occupies the origin, seeds a `RandomSource` with 3, runs `Dimensão_Fractal(GetParam(), …)`, and checks four things: an estimate comes back, the dimension is 0, the draws exceed `kRejectedDrawLimit`, and the draws stay within `kRejectedDrawLimit + 1 + 1000 * ssize(points)`. It is instantiated over 100 and 1000. `BoxMassLaw` takes a `const char*` that is either "RejectionLoop" or "DirectAfterTheLimit". The body immediately turns that into n = 100 or 900, and a lambda turns the string back into the test name. The string is only a roundabout name for a number.

The seed-only case is small, so I'll make it a plain `TEST` in `EstimateTest` that loops over 100 and 1000. Each pass builds a fresh `RandomSource` seeded with 3, so every size sees the same draws it saw as its own instance. I'll stream `n` into every assertion but the last bound check, so a failure of the others still names the size. The lattice is built once outside the loop. I believe `Dimensão_Fractal` only reads it, but I should confirm that before relying on a shared lattice. One trade-off: `ASSERT_TRUE` inside the loop ends the whole test, so if 100 fails, 1000 is not reported separately. I accept that for a check this cheap.

`BoxMassLaw` is heavier. It grows an aggregate and compares mean masses against the exact mean and variance. Keeping it parameterised means each size still reports on its own. I'll make the parameter `std::int32_t`, read `n` straight from `GetParam()`, and instantiate with 100 and 900 under a name that says the first runs in the rejection loop and the second draws directly. That drops the name lambda and the string comparison. The comment explaining why N = 100 and N = 900 exercise the two samplers, including the cell (472, 0) and corner 449, moves above the fixture so it sits with the values it explains.

Other test files are being simplified the same way, for example dropping custom name generators and flattening small helpers, so this fits that sweep. Test names change: `SeedOnlyEstimate/…` disappears and `BoxMassLaw` instances get index suffixes instead of sampler names. Any filter, CI exclusion or script that names them probably needs a look.

What the tests pin down must stay the same: dimension exactly 0.0 for the seed alone, draws just past the rejection limit and within the stated bound, and the worst mass deviation below 5.0 at both sizes. The seeds (3 and 12) and the sizes are unchanged, so the expectations hold without retuning.